When the gateway has a webhook receiver set up, it should tell the receiver about each outbound result, whether the message was sent, failed or has an unknown result. It should also say why and give the destination phone. Today that event for an outbox row is not queued. The event must reach the receiver exactly once, even if the gateway is killed between writing the result and removing the row's journal entry. It also needs a readable reason, such as refused by the modem or the modem did not answer, so that whoever receives it can act on it.

Today CGateway records an outbound result in COutboxJournal through SetResult(msgId, result). In WriteResult it then drops the entry with m_journal.Remove(msgId) once the outbox update is done. The journal entry stores only the result code. It has no reason and, for some paths, no phone. So by the time the row is finished nothing is left from which a webhook event could be built. The header now has SetWebhooks and a private Webhooks() that is true only with both the flag and a state store. The outbound side has to produce its event from what the journal holds.

The hard part is delivering exactly once. If I queued the event right after the outbox update commits and then the process died before Remove, the restart would find the entry, run the update again and queue a second event. If I queued it before the update, a crash could report a result that was never written. So the event goes into the same state-store transaction that removes the entry: Remove takes an optional WebhookEvent pointer. Killed after the update and before that transaction, the entry survives. The gateway runs the update once more and only then queues the event. I leave a comment saying this, because the ordering is easy to break later.

For that to work, the entry has to carry a phone and a reason. MarkPrompting now takes the phone before the submission. SetResult takes a reason, and Refuse also passes row.phone, since a refused row never reached MarkPrompting. In SendRow the reason starts as "refused by the modem". It becomes "accepted by the service centre" when sent >= 0. For RESULT_UNKNOWN it depends on restarted: "the modem restarted or went away after the submission" or "the modem did not answer the submission". For rows SetStateStore finds mid-send on startup, the reason is "the gateway stopped while it was being sent". WriteResult looks the entry up with m_journal.Find and, if webhooks are on, builds ResultEvent(msgId, entry->phone, result, entry->reason, m_clock.WallMs()). The journal's Find, Remove, SetResult and MarkPrompting signatures, their persistence of phone and reason, and ResultEvent all need changes elsewhere that I still have to check.

Edge cases: WriteResult may find no entry, for example if the journal already lost it. Then no event is queued, and Remove still runs with a null pointer. When the row is no longer claimed, the warning is still logged and Remove still runs. It is not clear to me yet whether an event for that case is wanted. As written it is queued whenever the entry exists, so that needs a look. Without a state store, Webhooks() is false and nothing is queued. The timestamp is taken when the event is built, so on a replay after a crash it is the later time, which seems acceptable.

Tests should pin down four things. One event per result for sent, refused and unknown, with the right phone and reason text. No event when webhooks are off or there is no state store. A simulated kill between the outbox update and Remove leaves no event queued, and the restart then yields exactly one. The unknown result found on startup carries the "gateway stopped" reason.